Bulk operations on an indexed table, such as inserting or removing records in the middle or sorting, are very slow. Every moved record triggers its own structural-index key update. I want these multi-record moves to keep the index correct while costing about one index rebuild instead of one update per record. If a rebuild fails, the index must still end up correct.

Today KeepIndex writes through and returns early only when there is no index_. Otherwise it reads the old image of an existing record, performs the write and updates the index keys. That is fine for a single edit, but a shift or sort rewrites many records, and a full RebuildIndex is far cheaper than a key update for each one. I'm adding a nestable defer counter, indexDeferred_, through DeferIndex and ResumeIndex. While the counter is positive, KeepIndex only calls write() and records that the index is stale, and only when an index actually exists. The rebuild happens at the outermost ResumeIndex. Before rebuilding there I call Flush, because the last moved record may still be buffered and is part of the batch. If that flush's write already cleared the stale flag by rebuilding, I skip a second rebuild. RebuildIndex clears indexStale_ only after it succeeds.

If the rebuild throws, the flag stays set. The next KeepIndex outside a deferral then rebuilds before it applies any per-record update. Close also retries the rebuild, forcing indexDeferred_ to 0 first so an unbalanced deferral cannot block it, and reports kTableFailed if the retry fails too. Callers doing insert, remove or sort still need to be wrapped in DeferIndex/ResumeIndex, and exception paths need a check so that ResumeIndex still runs. Tests should cover several things: a bulk move leaves the index equal to a fresh rebuild; nested deferrals rebuild only once, at the outermost resume; and a record still buffered at resume gets indexed. They should also cover a failed rebuild being repaired at the next write or at Close.